When cleaning a volume with "empty trash" on, the log only says the trash could not be emptied. It never says which entries stayed or why, for instance when an elevated run, acting as the user, cannot remove something. The log should name each entry that stayed and give the system's reason.

Today wipe_items calls empty_recycle_bin(where) and logs one "Empty Trash:" line built from the wipe_error. Under that, the count and the removal each took their own look at the trash folders through the free functions trash_item_count and empty_trash. Neither could report individual failures. The reworked empty_recycle_bin opens a single platform::volume_trash, counts and empties on that one look as the user, and takes an optional vector of trash_leftover, each holding a path and an errno. I pass a local vector in so I can report what stayed without changing the existing summary line.

For each leftover I call log_error with error_of_os(entry.error) paired with the raw errno, the path converted by text_of_bytes, and the detail "Failed to remove path.". That keeps these entries in the same form as other per-path failures. When the trash is empty, or emptying works, the vector stays empty, so nothing extra is logged.

A test should check that an entry which stays in the trash shows up in the log by path with its errno. It should also check that a successful empty adds nothing beyond the summary line.